The site logs box is a plain text area that doesn't match the outlined, rounded log list in the sync progress view. It should get the same rounded outline on the text background, with the scroll bar kept inside the corners and the text still sitting 8 from the edge.

Right now SiteLogsView sets up area_ as a read-only, selectable monospaced caption text with an always-on vertical scroll bar. The only thing that insets the text is a document margin of 8. It has no outline at all, while SyncProgressView styles its log list with a style sheet: a 1px border in palette(mid), rounded corners, a base background and padding. Rather than copy that style sheet here, I'm moving it into a Theme::makeOutlinedArea(area, cornerRadius, padding) helper that both views call. That helper needs an object name on the area, so I still need to check that area_ is given one, or add it, because the helper asserts on an empty name.

For the spacing, I'm using a radius of 6 and padding of 2, and cutting the document margin to 6. The text therefore stays 8 inside the outline, as before. The 2 of padding keeps the scroll bar's corners inside the rounded outline. A test, or a visual check, should confirm three things: the outline draws, the scroll bar doesn't poke past the corners, and the text inset looks unchanged.